The host program has no way to be told where its data files live, so it cannot be run against a different data folder. Users want a command-line option, `--data`, that takes a folder path. Leaving the folder out, or misspelling the option, should give a clear error.

Right now parseHostOptions walks argv and matches each known option. --record, --replay, --script and --final-state take a file name, --scale takes a number and --seed takes a seed. Anything it does not match falls into the error branch. That branch picks a message by option name and otherwise reports "unknown option". A data folder can't be given at all, so --data is rejected as unknown. I'll add a branch next to the other string-valued options that stores the next argument in options.data when a value follows. I also need a matching case in the error chain. --data with no value should say it takes a folder, not report an unknown option, and I won't lump it in with the "takes a file name" options because a folder is not a file.

HostOptions probably needs a data field, and whatever loads data has to read it. That still needs a look. Tests should check three things. First, --data with a path sets options.data and moves past the value. Second, a trailing --data with nothing after it returns false with "--data takes a folder". Third, the other options still behave as before.